While a reader runs in the background, progress reports can be lost. If the worker posts a new percent or status while the watcher is still handling the previous one, that newer report never reaches the watcher, so the progress display can stay stale. The watcher should always end up seeing the latest report.

In ReadAhead::Collect the loop waits for m_done or m_news. When there is news and a watcher, it clears m_news, copies m_percent and m_status, and unlocks the mutex while it calls watcher->Progress. It then locks again. After that block, m_news = false runs every time. While the lock is released during Progress, the worker can store a new percent and status and set m_news. That trailing reset then erases the flag, and the newer report is dropped until some later post happens, if one does.

I will reset m_news only in the branch that consumes it, and keep the watcher check inside that branch. With a null watcher the flag is still cleared, so the wait does not spin on a flag that stays set. With a watcher, a report that arrives during the callback leaves m_news true. The next wait_for returns at once and delivers that report. A test should post a second update from inside the Progress callback and check that the watcher receives it.